When the cashier turns the cash turn on or starts new accounts, the form creates and calls its linked components. Other components' ordinary errors are already ignored. A plugin that fails with some other kind of exception, either while being created or in its entry call, is not. Such a failure should be ignored in the same way: no message to the cashier, nothing launched in its place, and the form should keep working, for example so that New still works afterwards.

The linked-operations path probably guards each sibling only against our own error type. So a factory that throws std::runtime_error, or a ClearShow that throws std::bad_alloc, escapes that guard. It then either surfaces to the cashier or leaves the form partly set up. I still need to look at both the creation step and the invocation step to find where the guard is narrower than it should be. I want the same silent handling for any exception at both points, not a special case for each foreign type. A plugin can raise anything, and the cashier cannot act on a component's internal failure any more than on one of ours. I also need to keep the existing fallback for components that are truly unregistered. A factory that throws must not count as "missing" and trigger the system-folder registration or a launch.

For the test I register two components as throwers through ComponentRegistry::registerComponent. Senvo.Senvo1 throws from its factory, and Mosker.Mosker1 returns a ThrowingSibling whose ClearShow throws std::bad_alloc. These are probably among the siblings the form calls. After opening the form and pressing mnuCashTurn and mnuNewAccounts, the test pins down three things. No message box is shown, and its text is printed if one is. The launched list stays empty. Then cmdNew_Click still brings the form into ModeNew, which shows the form keeps working despite both failures.